When two browser pages watch the same file, a window request from one page can cause a request from the other to be refused with 409, because the server tracks the newest request only per view. Each page should be judged only against its own newer requests. A page opened again, counting from 1, should not be refused.

Today the server keeps one atomic sequence number per view index in `latest`. Any window request whose nonzero `seq` is below the highest one seen for that view is dropped with 409. That is right within one page, but every page starts counting at 1. A second page, or the same page reloaded, therefore has its early requests dropped behind another page's higher numbers. The request has to carry an identity for the page, so I add a `client` field to `WindowRequest` that the page picks for itself. `parse_window` should accept it as a 32-bit unsigned value and reject anything larger as a 400 error. I also update the header comment's list of names.

On the server side, I replace the per-view array with a small table hashed on client and view and guarded by a mutex. A collision only resets a slot, so the cost is fewer drops, never a wrong drop. Requests with seq 0 are never dropped. A test should pin down these cases. For one page and view, a request with a lower seq is refused with 409 and later higher ones are served. A different client, or another view of the same client, can start again from 1. A client value of 2^32 gives 400.